The program now runs the serial port and its engine on a thread of their own, apart from the window. The end-to-end tests cannot do that yet: they build the window directly over a port and an event loop, all on one thread. So the arrangement users actually run goes unchecked, and races or ordering faults between the window and the engine would slip through. The tests should be able to drive the window the same way the program does, with the engine on its own thread. Tests that run everything on one thread must keep working unchanged.

Today the fixture's Start builds a SerialComm whose port name is resolved through ResolvePortDevice against the test config. It hands that port and the fixture's QtEventLoop to TMainForm, runs FormCreate, attaches a TSettingForm, and then asserts three things: nothing was prompted, the port is open, and the selection shows PortStarted. This works because start-up finishes synchronously on the one thread. SyncWithSimulator writes a barrier frame straight to the port and then serves events until the simulator logs it. TearDown only detaches the setting form and leaves the members to destruct in reverse declaration order.

The main program now builds the port inside a factory handed to an engine thread, and TMainForm gains a constructor that takes an EngineLink instead of a port and loop. I want the fixture to offer the same route. I'll add an engineOnThread flag that a test sets before Start. When it is set, the fixture makes an EngineThread from the same SerialComm factory and builds the form over it. When it is not, the fixture keeps the old path, so existing tests don't move. I keep both paths rather than switching every test over, because the in-place engine is still a supported way to build the window. It is also the simpler one to debug.

With the engine on another thread, start-up no longer ends when FormCreate returns. So before checking prompts I'll serve the window's events until form->Link().Busy() is false, with a 5-second limit and a "start-up did not end" message. That way the outcome has reached the window before anything is inspected. The fixture no longer owns a port in threaded mode, so the IsOpen check only runs when com exists. I'll also keep this WaitIdle helper for tests to use after each action. The barrier in SyncWithSimulator can't write to a port the fixture doesn't hold, so in threaded mode I'll post the write through form->Link().Post to the engine's own port. It then queues behind everything the engine was already handed, which is the ordering the barrier exists to prove.

Teardown order matters now. The window observes the engine, and the engine thread sends events back to it. So I'll reset the form first and the engine thread second, which this comment spells out. If the members were simply left to destruct in declaration order, engineThread, declared before form, would outlive the form only by accident of layout. Relying on that is fragile. State() goes through form->Engine(), which reads the window's own engine, so it probably only applies to in-place tests. I need to check that threaded tests stay off it.

A test should pin down that a full start-up in threaded mode ends within the limit without any prompts and with PortStarted set. It should also show that the posted barrier reaches the simulator, and that teardown with a live engine thread neither hangs nor delivers events to a destroyed window.